Printing the report from the statistics window does too little around the printout itself. A very long report starts printing with no warning. There is no progress shown, and nothing is said if printing stops early. The user also cannot see the pages before they go to the printer, and the printed pages carry no date. I want a print preview in the menu, enabled only when there is a report. Before a long printout the window should ask, with Nein as the default. Callers and tests should be able to tell whether printing finished.

Today frmStatistik::AusgabeDrucken is a const method that takes a set-up QPrinter and hands AusgabeText() and the output box's font to BerichtDrucken from the Dateiausgabe header. It returns nothing. It draws on no window state: it uses neither the dialogs, the clock nor a question callback. The printing flow now moves into a separate Druckablauf part that needs those things: a parent widget, the IDialoge, a question function and a header date. So AusgabeDrucken stops being const and returns a Druckausgang that callers and tests can check against Fertig.

I bundle those pieces in one private helper, Druckrahmen, which returns a Druckumgebung. Printing and the new preview both use it, so they stay in step. The date comes from uhr_->Jetzt(), which counts days since 1970 in UTC. I convert that to milliseconds and then take the local date, formatted dd.MM.yyyy. Going through the injected clock rather than the system time keeps tests deterministic.

For the question I add a Druckfrage service next to Rueckfrage, rather than reusing Rueckfrage. It has to default to Nein, and tests need to answer it separately. When the service is not supplied, the window falls back to JaNeinFrage with QMessageBox::No. mnuVorschau is wired through abgesichert like the other menu entries and enabled in AusgabepunkteSetzen together with save and print. The existing window test stops inspecting the removed Druckdokument and instead compares the result to Fertig. The new print tests should pin down that every line is printed whole, that a cancel or failure leaves no file, and which messages appear.